Building a test MBTiles file with the testing helper MakeMbtiles is slow when the zoom range is wide. Every tile goes into SQLite as its own write, so tests that need many zoom levels take far longer than they should. Generating the fixture should be quick.

MakeMbtiles creates the metadata and tiles tables and fills in the metadata rows. It then prepares one INSERT statement and runs it for every tile, at every zoom from minZoom to maxZoom and every x below 1 << z. Each row covers z, x, TileKey's MbtilesRow value and the blob. No transaction is open, so SQLite treats every Run as its own autocommit transaction, and each of those syncs to disk. The number of tiles at level z grows as four to the z, so with a larger maxZoom nearly all the time goes into those separate commits.

The cheap fix is to wrap the tile loop in a single BEGIN … COMMIT using db.Execute. The prepared statement can be prepared inside it and reused as it is now. I leave the handful of metadata inserts outside the transaction because they are few. Relaxing the journal or synchronous pragmas would also be faster, but that changes how the fixture file behaves. A transaction keeps the result the same. If something throws partway through, the commit never happens. That is acceptable for a test helper, probably because the database is then dropped. The existing tests that read these files should pass unchanged, since the resulting rows are identical.